The reverb's vectorised scan for bad samples (NaN or infinity) is local to its source file. The pitch shifter and the all-pass cascade check their output one sample at a time with std::all_of and std::isfinite, which is slower on every block. All three effects should share one fast finite check that gives the same answer.

In this file, allFinite sits in an anonymous-namespace block next to flushedFour. Where __SSE2__ is defined, it masks off the sign bit and ORs in a not-less-or-equal compare against FLT_MAX, four samples at a time. That compare catches infinities and also NaNs, since a NaN fails every ordered compare. A scalar std::isfinite loop then handles any tail shorter than four. Meanwhile Vx_DSP_PitchShifter::recoverIfNonFinite and Vx_DSP_AllPass_Cascade::renderCascade still use a per-sample std::all_of. Copying the SSE loop into each of them would spread the same subtle NaN logic across three files, so I am moving it into its own header, which all three include.

The function stays exactly as it is, so the reverb's behaviour does not change. The new header has to pull in the SSE intrinsics, cfloat and cmath itself. Because it is now in a header, it probably needs to be inline to avoid duplicate definitions. The two callers keep their recovery paths and only swap the check. A test should cover NaN, +inf and -inf placed both in a full four-sample group and in the scalar tail, with counts of 0, 3, 4 and 5. It should also confirm that FLT_MAX and denormals still count as finite.